The club server stores world records exactly as they are sent: it checks the field formats and nothing else. The round seeds it already hands out are never tied to a record. A record should be kept only when it comes with the replay of its round, that round plays back on the server, its seed was issued by the club and not used before, and its score matches what the round produced. Refusals should give a short reason the game still reads as a failure. Test clubs need an option to keep accepting records without a replay.

Today `WriteRecord` builds a `TWorldRecord` from the request fields, checks each one with the field rules, applies the `FRecordWrite` limit and hands the record to `FStorage.WriteRecord`, which returns its place. Nothing links the score to a real round. The seed machinery is already in place: a `round_seeds` table with an issue time and a `used_at` column, a `NewSeed` request, and `FSeedLifetime`, described as the longest round a replay may hold plus an hour. But the record write never uses a seed. So I'll make the normal record write carry a `replay` field and check it before anything is stored.

The order of the checks matters. The record's own fields are checked first, as now. Next the replay text is decoded with `ReplayFromText`, which costs little; text that doesn't decode is refused as "replay" with the detail "not base64url". Then the rate limit is applied. I apply it before `VerifyReplay` because playing a round again costs far more than any other request. The mode comes from the table: `kRecordsMode1` gives 1 and `kRecordsMode3` gives 3. Any other table is the phone game, whose rounds this server cannot replay, so it is refused as "table". After that I verify the replay and compare `verdict.Result.Lines1` with the claimed score. Taking the seed and writing the record has to happen in a single storage transaction, `WriteVerifiedRecord`, so that a seed that is not issued, already used or expired leaves nothing written. Its outcome goes through the existing `SeedRefusal`.

Refusals need a reason. The verifier's `Reason` is useful in the body, but the game reads these bodies loosely, so the detail must never make a refusal look like a success. I'll add a `Refused` helper that always writes "no:" plus a code and status 403. It appends the detail only when it is non-empty, at most 200 printable ASCII characters, free of '$', '*', '#' and '~', and contains neither "ok" nor "is". If the detail fails any of these, the bare code is sent. That keeps refusals readable without ever letting an odd reason turn into an "ok".

Test clubs and older tools still need the unverified path. I'll keep it as a separate request, `WriteRecordWithoutReplay`, controlled by a new `RecordsWithoutReplay` guard setting that defaults to false. When it is off, the request gets "no:replay" with "none". Both paths need the same field parsing, so I'll move it into a free `RecordOf` that works on the field map. `TFields` gains a `Values()` accessor for this, and `RecordOf` uses `at()` throughout. R10 keeps its trailing "*" stripping.

Several other places have to change with this. The storage interface gains `WriteVerifiedRecord`, and its SQL implementation gets a `record_replays` table keyed by record id, holding the seed and the replay text. The existing write body becomes a shared helper that returns both the place and the new id. The guard settings and the service constructor carry the new flag, and `Dispatch` routes the new request kind. The code that tells a replayed write apart from a write without a replay, and the config that sets the flag, still need a look.

The tests should run the service on SQLite with a controlled wall clock and take a seed through "newseed". They then play a round through the round recorder and submit it. They should pin down that a genuine round gets a place, and that a second submission with the same seed is refused. They should also check that a wrong score is refused, that a round on an expired seed is refused, and that altered bytes resealed with a fresh CRC are refused by verification rather than by decoding. Non-base64url text, the phone table, and a write without a replay while the flag is off should all be refused too. Every refusal must leave no record behind, and every refusal body must start with "no:".